The kernel table keeps its own smoothing plan and rebuilds it whenever its entries change. That couples two concerns, and the table is shared by code that never needs a plan. The wanted outcome is that the plan lives apart from the table and is rebuilt from the table's present entries on demand. A plan must still never go stale after a new radius or an in-place edit.

Today `KernelTable::plan()` hands back a plan the table keeps up to date itself. The test `PlansItsPresentEntries` checks this. It takes two tables prepared at different radii (40 and 0) and applies changes such as a first look, a new radius, and in-place edits. After each one it asserts that `table.plan()` equals `planFor(table)`, which is the plan rebuilt from scratch. With the plan moving out of the table, that assertion has to move too. The other engine changes move other code from `KernelTable` to `SmoothingKernel` and from `EngineThreads` to `WorkerPool`. That suggests the table is becoming plain storage. I am giving the planning to a separate cache that answers `planOf(table)`.

The property to keep is the same: the cached plan must match a fresh plan after every kind of change. That includes in-place changes, where the table object stays the same and only its contents differ. So the cache must notice the change itself, not just compare table addresses. Each table gets its own cache in the test, so one cache never answers for the other table. The `samePlan` precondition still requires the two tables' plans to differ. Without it, a cache that mixed up tables would pass unnoticed. Any other caller of `KernelTable::plan()` probably needs a look as well.